The overlay panel draws no shadow of its own, so on a desktop that blends windows it sits flat on whatever lies beneath it. It should cast a soft drop shadow past the edges of its card, while the card stays exactly where it is placed today: centred on first show, and wherever the user drags it afterwards. When the display cannot blend, there should be no see-through margin, because it would show up black. The presenter's behaviour must hold either way: rising and fading in, interrupted shows and hides, remembered drag positions and reduced motion.

The presenter tests treat the panel's window and its card as the same rectangle. They read `panel->pos()` as the resting position. They compare `QRect(pos, size).center()` with the screen centre. They press at `QPoint(10, 10)` to hit the panel. That holds only while the window is exactly the card. Once the window grows by a shadow margin on a blending display, the window's top-left moves up and left by that margin. The offscreen platform blends, so these tests will see the margin.

The margins are not symmetric. The other tests expect something like 30 on each side, 16 on top and 44 below for the panel's shadow. So the window's centre falls below the card's centre. Checking the window's position or centre would then measure the shadow, not the placement the presenter is responsible for. The invariant is the card's rectangle in global coordinates, and `restingPosition()` should keep meaning the card's top-left. Every position check in this file should go through `panel->cardGeometry().topLeft()`. That covers the starting offset of `slideDistance`, the mid-animation comparisons, the dragged place, and the centred place after a completed hide or a new run.

I could instead shift the expected values by `shadowMargins()` in each test. But the margins depend on the display. An X11 server without a compositing manager gets none, and its window is just the card shaped to rounded corners. Asserting on the card keeps these tests independent of that choice. The X11 and rendering tests can pin down the margins themselves.

Centring needs care. The old check compared centres with `EXPECT_EQ` and a note saying "within a point of it". With an even width or height, `QRect::center()` rounds, and the card's centre and the screen's centre can disagree by one pixel depending on parity. The panel is still as centred as it can be. I'll add a small static helper, `expectCentred`, that allows an offset of at most 1 on each axis using `std::abs`. That means including `<cstdlib>`. The helper serves both the first-show test and the test that ignores a position stored by an earlier version.

The press test also changes. Clicking at `(10, 10)` in window coordinates would now land inside the top and side shadow margins, not on the card. So it wouldn't show whether a press during a hide is ignored: the test could pass for the wrong reason. I'll map the card's global centre into the panel with `mapFromGlobal` and press there. The X11 drag test should use the same grip. The press test still asserts that `isDragging()` stays false and that the hide completes.

The tests should pin down several things. A new panel's card starts one `slideDistance` below its resting place at opacity 0, moves up during the animation, and settles exactly on `restingPosition()` at opacity 1. A hide interrupted by a show, even a hundred times, leaves the card at the dragged place. A completed hide forgets the drag, and the card comes back centred. Reduced motion places the card at once. The widget tests separately check that the window equals the card grown by `shadowMargins()`, and that resizing the card keeps its top-left. Those checks stop the presenter and the window from drifting apart.